When the configured WAV input points at something other than a regular file, loading it misbehaves. A FIFO with no writer hangs forever on open, and a device like /dev/zero is read without end. Such paths should simply be rejected as "no WAV file", the same way a missing file is.

Right now readWav opens the path with an ifstream and reads the whole stream into a byte vector through istreambuf_iterator before it looks at any header. That is fine for a regular file. A named pipe with no writer blocks inside the ifstream constructor, though, so the caller never gets control back. A character device such as /dev/zero never reaches end-of-file, so the vector keeps growing. A directory probably just fails somewhere along the way. Because the read is all-or-nothing, checking the header early doesn't help; the trouble starts at the open itself. So before constructing the stream I'll check std::filesystem::is_regular_file. I'll use the error_code overload so that a missing path or a stat failure returns nullopt instead of throwing.

There is a small window between the check and the open, but that's acceptable for a configured input path. The test should cover a nonexistent file, a freshly made FIFO and a directory. In each case, "wav:" plus the path should give a null input source, and the test must not hang on the FIFO.